When a new task's upload is cut off and the next check finds the object missing, sync cannot tell whether the write never arrived or whether it was stored and then deleted by another client. Guessing wrong either loses a remote deletion or shows a pointless conflict. The server can answer this with its collection sync token. So the calendar listing should report each collection's current sync token. There should also be a way to ask which members changed or were removed since a given token. Tokens the server no longer honours should come back as ordinary HTTP refusals.

Today the calendar listing reads name, colour, order, ctag, component kinds and read-only state for each collection, and nothing about sync tokens. The DAV layer can fetch all objects, find objects by UID and GET a single object. None of these tells me about a member that existed for a while and is now gone. The push code needs exactly that to judge a creation whose outcome stayed unknown. It plans to keep the list's token from before the write, then later ask what changed since. A path in that answer means the object was stored; no path means it never arrived.

So I give the listing a sync_token per collection. In the existing test, the expected values become "sync-1" and "sync-2", presumably from the sync-token property the scripted PROPFIND answer carries; I need to check the fixture. The query itself is a sync-collection REPORT at Depth 0 with sync level 1, asking only for getetag. Its body lives next to the other body builders as sync_collection_body, and the token is XML-escaped the way the UID query escapes its UID. I return plain paths rather than fetched objects. The caller only asks whether its key appears, and removed members arrive as a 404 status with no properties. Running each href through href_path makes an absolute href from the server match the key form the store uses. I don't build a separate error type for refusals. A token the server has forgotten, or a missing report, surfaces through error_from_response as an Http error with its status. The caller then decides that 403 or 501 means "no usable answer" and a 5xx means "try later".

For edge cases: the multistatus can hold a top-level sync-token element after the responses, and that element must not turn into an entry. I still need to check that the multistatus parser ignores it. Removed members must appear even though they carry a 404 status instead of a propstat.

The test should script a server that answers with one written member, given as a relative href with an etag, and one removed member, given as an absolute href with a 404. It should expect both paths in order. It should pin the method, the Depth header and the exact request body. A second call with a token containing "&" should make the server see it escaped and answer 403. That call should yield an Http error with status 403.